The waveOut functions that take a device handle are not safe when one thread calls them while another thread closes the same handle. The handle is checked as open, and only after that check is the device used. A close that lands in between can free the device, so the call then touches freed memory. Wanted: a call racing a close either works on the still-open device or returns MMSYSERR_INVALHANDLE, and never crashes or corrupts state. This matters because apps often close audio devices from a different thread than the one feeding them.

Today the handle check is IsOpen. It takes g_registryMutex, looks the handle up in g_devices, and releases the lock before returning. Then waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite and the per-device branch of waveOutSetVolume go on to lock device->mutex and touch the device with no registry lock held. waveOutClose can erase and free the device in that window, so the later dereference may hit freed memory. The per-device mutex cannot fix this, because it lives inside the object being freed.

My fix is to keep the registry lock held for the whole use of the device. I'll replace IsOpen with a helper, WithOpenDevice. It holds g_registryMutex, returns MMSYSERR_INVALHANDLE for a null or unknown handle, and otherwise runs a callable on the device under that lock. I choose a callable over returning a lock guard to the caller so that no call site can forget to keep the lock. Each entry point then becomes a lambda whose body matches the old logic, with the same error codes in the same order. The catch is lock order: registry first, then device. waveOutClose probably already takes the registry lock and then the device's, but I still need to check that. I also need to check that nothing calls back into the registry while holding a device mutex, and that the backend's render path never takes the registry lock. The volume and get-volume paths need the same treatment.

The test runs a user thread against the ManualBackend. It hammers set-volume, get-volume, prepare and unprepare on whichever handle is current, while the main thread opens and closes 2000 times. Every result must be either NOERROR or INVALHANDLE. A sanitizer build would show any remaining use-after-free.